The dialog builder's menu command answers only two of its sub-commands today: item 2 opens the layout properties and item 9 shows the alert test dialog. Choosing "export test script" (1), "refresh layout" (3), "auto-arrange" (4), "import layout" (7) or "export layout" (8) does nothing. Each of these should act on the current layer: write and run the test script, regenerate every control, arrange the controls, or load or save the layout as XML through the file chooser. Items 5 and 6 and anything out of range should stay harmless, and the host's answer should remain 0.

Right now `CMenuDBMenu_EventSink::DoInterface` reads the chunk index from `GetMenuChunkInfo()` and falls back to 0 when there is none. It keeps that index in `mLastSubCommand` and switches on it. Only case 2 (`UI::CLayoutPropertiesDlg::ShowLayoutProps()`) and case 9 (`ShowAlertDialog()`) do anything. The library already offers the work behind the other items: the KX test-script exporter, the layer traverser, the control arranger and the XML serializator. The menu just never calls them. I'll add one small member per sub-command and declare them in the header next to `ShowAlertDialog`. Each creates its worker on the stack, runs it once and lets it go, which matches how the existing cases work. Cases 5 and 6 get explicit empty branches so the whole numbering is visible.

Refresh and arrange both take `QXLayerObj::GetCurrentLayer()`. For refresh I'll open a `Controls::CLayerSnapshot::Scope` on the layer before `CLayerTraverser(layer).ResetAllObjects()`. That way one snapshot serves every control's regeneration, and each reset doesn't rebuild it. Arrange is just `CControlArranger(layer).DoArrange()`. Export calls the serializator's parameterless `ExportCurrentLayer`, which probably drives the chooser itself.

Import is the delicate one. I want host invalidation off for the whole import, so the many created and moved objects don't each trigger a regeneration. It has to come back on however the import ends: normally, cancelled in the chooser, failed partway, or through an exception. The serializator has its own `CInvalidationOff` guard, but it probably lives in that file's unnamed namespace, so I can't reach it from the menu. A tiny local struct whose destructor calls `HX_SetCallBackInval(gCBP, true)` does the same job. I'll create the serializator first, then switch invalidation off, then construct the guard. That order means no path leaves invalidation off. The nested off/on inside the serializator needs a look to make sure it doesn't re-enable early in a way that surprises the outer guard. Its new `End()` lets it release the held-back regenerations on purpose.

The tests should drive the real menu through the extension host. Out-of-range items (0, 10, -1) must answer 0, reset no control, run no chooser and raise no alert. Item 3 must raise the reset count of every control on the layer. Item 4 must place a control linked as another's bottom neighbour below its parent. Item 8 followed by item 7, with chooser answers queued, must write the file and report through an inform alert. The import must then bring the layout back onto a fresh current layer. Every item's answer should be checked to be 0.